Opening a sound stream with pre-scan enabled reads every packet of the file to learn its exact length and build a seek index. For an hour of MP3 that takes a second or more. An editor previews the same file over and over, and it pays this full cost every time, even when the file has not changed. An unchanged local file should be scanned only once, and later opens should get the same length and the same sample-exact seeking at once. A file that has changed since its last scan must still be scanned again.

Today Prescan in TDecodeStream loops av_read_frame over the whole demuxer. It tracks the furthest packet end and whether timing was reliable, then sets FEndSrc, FEndFinal and FLengthFrames. When packets carry no timing, it decodes everything to count output frames, clears FSrcKnown, rewinds, and uses the count as the length. As a side effect, the demuxer fills its index (AVIndexEntry per stream), and later seeks depend on that index. Nothing is kept once the stream is freed, so the next stream on the same file starts from zero.

What I want is a small process-wide cache of finished pre-scans. Each entry is keyed by the file's identity and the stream index. An entry holds the reliable end in source frames, or the counted output frames together with the output rate they were counted at. It also holds a copy of the index entries. On a hit, I feed those entries back with av_add_index_entry, set FEndFinal, derive FLengthFrames (rescaling FEndSrc, or using Counted when the end was unreliable), and rewind the demuxer just as a normal scan leaves it. Keeping only the length would not be enough: seeking after reuse must stay sample-exact, and that needs the index. Asking the demuxer for a faster length estimate is not an option either, because that estimate is exactly what the pre-scan exists to avoid.

For identity I stat the file and compare device, inode, size and mtime in nanoseconds. A path alone is wrong, because files get rewritten in place. Only regular files count. When stat fails or the name is empty, I skip caching. When the input window cuts the file (WindowCutsFile), the scan does not describe the whole file, so it is not cached by stamp either. One more race: a file can be written while it is being scanned. So I take the stamp before scanning and stat again before storing, and store only if the two stamps are equal. A record counted at a different FOutRate cannot be reused for an unreliable file, because Counted is in output frames. Reliable records hold source frames and rescale for any rate.

The cache keeps only a few files, eight, newest first. Find rotates a hit to the front. Put replaces any record with the same key and drops the oldest. A mutex guards it, because streams open on any thread, and Find returns a copy so no lock is held while the index is replayed. Storing happens on both successful exits of Prescan: the reliable path and the counted path.

I also want a counter of reuses, exposed as SoundPrescansReused() next to SoundReadAheadLateReads(), so tests can see whether a scan happened or a record was reused. Callers will need its declaration in the header, which I have to add.

The test copies cbr.mp3, vbr.mp3 and t.flac to a temp name. The first prescanned open must not bump the counter, and all samples are read from it. A second open must bump the counter by exactly one, report the full length, and after a seek to mid-file plus an odd offset must return the same samples as the full read. Then I truncate the file to half, open it again, and expect no further reuse and a length well under the original.